Deleting rows from a data file is slower than it should be. A delete reads the last record and writes it into the hole, row after row, and the file keeps only one record page on a site. Every turn between the two places therefore fetches a page again. The file should keep the pages of its last two record visits at hand so this alternating work stops refetching. A change that is given up, by undo or because another process changed the file, must still read back as the file has it, whichever page holds it.

Today TZelDataFile keeps one record site, FPage, plus the header page on a site of its own, FHeaderPage, which is made at first use and dropped wherever FPage is dropped. That suits work that stays on one page or moves forward through the file. A delete does not. It reads the last record, writes it into the hole, then moves to the next row. Each move from hole to last record, and back, moves FPage off one page and onto the other. So one of the two pages is fetched at every turn.

I plan to add a second record site, FOtherPage, which holds the site used before FPage while it is still on its page. It is made at first use, like the header site. The next record visit can then find its page on either site. Dropping now has more places to cover, so I want one DropSites(bool WithRecordSite) that lets go of every site, and of FPage as well when asked. Every place that drops FPage or FHeaderPage today should go through it. I still need to check each of those places. The risk is that a site on the other page holds a modified copy after Undo or Invalidate. A later read through that site would then return the discarded bytes.

The test has to pin down that risk for both ways of giving up a change. It fills 200 records of a hundred-byte-column layout, with record 3 and record 200 asserted to sit on different pages. It flushes, reads the last record, then writes both records, so each site holds a dirty page. It calls Undo or Invalidate and reads records 3, 200 and 3 again, expecting the original bytes. The second read of record 3 catches a stale copy that survives after a site swap.